The package reader now reports entry results as a general status carrying a code and a detail, not as a flat inflate enum. The fuzz harness that walks and inflates entries still compares against the old enum, so it no longer builds. It needs to keep checking the same guarantees in the new terms.

The harness inflates each entry into a buffer with a guard byte past the room it was given. It aborts in three cases: the inflater writes into that byte, a read reports success while the cap differs from the recorded size, or the read's result differs from what CheckEntry refused. The last two checks compare against InflateStatus::kOk or test enum equality. ReadEntry and CheckEntry now return a Status, so those comparisons must become status.ok() checks and a comparison of the two results.

Comparing two Status values needs care. I don't know whether Status has an equality operator, or whether it would also compare a subject or an OS error. What the reader promises is that it refuses with the same kind of failure as the check. So I compare code() and detail() and nothing else. Comparing only the detail might let a change of code slip through, and the code alone is too coarse, because kDamaged covers many details. The test should still catch a cap that succeeds against a mismatched size, any write to the guard byte, and a read that disagrees with the check on either code or detail.